The firmware integration tests each create their working directories by hand under a hard-coded /tmp path. Some delete those directories afterwards and some never do, so they pile up. Some of their wait timeouts (10s and 20s) are also too tight, and a slow or loaded machine can make the tests fail when nothing is wrong. The tests should get their scratch directories from one shared place so placement and cleanup are handled the same way everywhere. The waits should allow enough time that only real hangs fail a test.

In the event-log tests, NewDirectory fills in a "/tmp/ctpfw-eventlog-XXXXXX" pattern with mkdtemp and returns it. Listing and the two test cases wait for "*** Command Complete" with a 10s limit. The same mkdtemp pattern repeats across the product, scheduler, script, link, pipe and job tests, and inside firmware_process itself, which tracks own_dir_ so it can remove_all its own directory. Every caller picks its own root and handles failure in its own way. The 10s and 20s limits vary from file to file with no clear reason.

I'm sending all of these through testsupport::ScratchDir from a shared support header. It takes the prefix ("ctpfw-eventlog" here) and returns an empty path on failure, so NewDirectory checks EXPECT_FALSE(dir.empty()) instead of comparing mkdtemp to nullptr. Keeping the prefixes makes each directory still show which test made it. I could keep mkdtemp and just fix up the cleanup in each file, but that leaves the root and the removal policy spread across eight files. Because Process now calls ScratchDir for its default directory, it should no longer remove_all the directory in its destructor, and own_dir_ goes away. Cleanup probably becomes ScratchDir's job, and I still need to check how ScratchDir does it. In this file I raise the three WaitFor limits from 10s to 30s and leave the expected counts (3, 5, 2) alone, so only the deadline moves, not what the tests assert.

These tests should still fail when the firmware actually hangs, just later. They must still find exactly the same marks after a reset or a kill. A ScratchDir that fails should show up as a failed expectation, not as a firmware process started in an empty path.